A member currently accepts a roster update from whatever sends it, including a host it never joined. It should take the group's roster only from the host it actually joined, so stray or foreign roster packets cannot overwrite its view of the group. The tests need updating to match.

As things stand, the session adopts any roster update that reaches the member port. That is why this test's setup can bind the fake host and peer and immediately push `makeRosterUpdate(17, bigRoster())` at `dialogMember()`, then wait for 18 entries. Once the session tracks which host it joined and ignores rosters from anyone else, this setup will never see the roster, and the `QTRY_COMPARE` on the count will time out.

In the test I have the dialog join the fake host for real before the roster is sent. It fills in `memberName` and puts the fake host's dotted address in `hostAddress`, then clicks `connectButton`. It waits for the `JoinRequest` to reach the host, and has the host reply with a `FromHost` `Ack`. Only after that does the host send the roster. I don't fake the joined state through some test hook, because driving the UI also exercises the join path. Other test files need the same treatment: a member in the dialog tests and the lumo process tests must join (lumo through `--name` and `--connect`) before a roster is sent. The assertion should stay the same 18-entry count, which shows that a roster from the joined host is still accepted.